When an engine or vehicle file gives 0 for both the torque per cc and the resistance, the engine's greatest torque and power are zero at every speed. Their speeds should then stay at 0 instead of landing near the top of the scan (796.875, just under an 800 redline). Reported figures should not suggest a speed where nothing happens.

BuildCurve derives peakTorque and resistance from torquePerCc and resistanceMul. With both at zero, the net torque and the power are 0 at every speed scanned. If the scan records a new maximum whenever a value equals the one held, probably with >= rather than a strict >, every equal zero moves maxTorqueSpeed and maxPowerSpeed forward. They end on the last step, 255/256 of the 800 redline. A strict comparison keeps the first speed, 0, because no later speed does better. For engines with real torque, a strict comparison should change nothing unless two steps give exactly the same value. I still need to check that the torque and power scans both start from 0 and compare the same way.

The test builds a CLASS_GT engine and sets torquePerCc and resistanceMul to 0 before calling BuildCurve. It then checks that peakTorque, resistance, maxTorque, maxTorqueSpeed, maxPower and maxPowerSpeed are all exactly 0. It sits beside the existing tests that cover negative and standstill torque.